When the print preview draws a page, the workers decode only the first few pictures ahead of the one being drawn. Cells further down the page are not started until drawing reaches them, so a page with many small cells fills in slowly. While the preview draws a cell, every remaining cell up to the page's last one should already be queued for decoding. Pages with eight or more cells should show this clearly, and it needs a test so it does not slip back.

The preview draws a page cell by cell through DocControl::PreviewPage, with the DocPrinter decoding pictures on worker threads. The read-ahead apparently covers only a small window past the current cell, probably a fixed count or one sized for print jobs. Once drawing moves past that window, each later cell waits for its own decode. On a full page of small cells the workers sit idle while the drawing thread blocks. I want preview to queue every cell from the current one to PageEnd of that page, so the workers stay busy until the end. I do not want an unlimited queue across pages, since later pages may never be looked at.

The request that preview queues has to be the same request that the drawing code later asks for. Otherwise IsPrefetched cannot confirm the queue, and the decoded picture is not reused. So the check builds the request with MakePictureRequest for the target, the cell, zoom 1.0 and the same flag as preview uses. The last cell on the page has no following cell to check. The next page's cells are left out.

The test sets 1.4 by 1.6 inch photos so that one page holds at least eight cells. It adds two items more than fit on one page, so that items exist beyond the page end. It previews page 1 into a PreviewTarget with a monitor. PrintMonitor::cancelRequested is called between cells, so the monitor uses it to count cells drawn. Each time, while the next item is still on page 1, it asks DP().IsPrefetched whether that item's request is queued. The test then requires that the cell count equals ItemPerPage and that no cell was found unqueued. That covers the whole page, not only the first cells.